The passbook code does not follow the project's naming convention. Free functions, methods and struct fields are written in PascalCase, for example ProfitBook::GetRecord, BuildPassbookPage, PassbookRecord::Date and the benchmark functions named BM_Passbook…. Qt's own API and the rest of the codebase use camelCase. This mix makes the code harder to read and review, and it invites inconsistent new code. Everything in the passbook area should move to camelCase, including the benchmarks and tests. Behaviour, output and benchmark results must stay exactly as they are.

At present the passbook benchmark file builds a temporary book of many days of records plus a sentinel line, then measures five things. It measures reading the book, the statistics and page building the window does on open, the write done on each OK, and building the chart and its window. Every helper it calls uses PascalCase: RecordToLine, SentinelDate, FileName, GetRecord, CheckRecord, PastCount, BestCount, WorstCount, BuildPassbookTotals, PassbookLastPage, BuildPassbookPage, BuildPassbookRanking and BuildPassbookChart. The file's own helpers follow the same style (Path, Folder, Read), and the benchmarks are named BM_Passbook…. Calls such as setFolder and Qt's toString and resize sit right beside them in camelCase, so the mismatch shows on nearly every line.

This is not a behaviour problem. The need is consistency with Qt and with the convention the project wants. I am renaming across the whole passbook slice at once. That covers the ProfitBook statics and methods, the free builder functions, and the PassbookRecord, PassbookRow, PassbookTotals and PassbookConfirmation fields (date, buy, pay, profit, update, caption, tooltip, pending, message, dayKey). It also covers Fmt helpers such as datePattern, hash0 and thousands, plus FixedRecord's text and bytes. A staged rename with deprecated aliases is possible, but these are internal APIs with no outside callers I know of. The compiler will catch every missed call site, so a single sweep is cleaner than carrying two names.

In this file the rename is mechanical. Path becomes path, Read becomes read, and the BM_ functions become bmPassbookReadBook and the like, with the BENCHMARK registrations updated to match. One thing to watch is the static Folder helper, now folder, which returns a BookFolder. ProfitBook also gains a folder() accessor, but the helper is a free function in an anonymous namespace and the call is book.setFolder(folder().path()), so there is no clash. Inside the helper a local static is also named folder. That shadows the function name within its own body, but it is only declared and returned, and it never recurses into the function, so it compiles and behaves the same. The local read function might collide with POSIX read if unistd.h gets pulled in. Its one-argument ProfitBook& signature overloads cleanly rather than conflicting, though, and an unqualified call resolves to the namespace-local function first.

Renaming the benchmarks changes their reported names in Google Benchmark output. Anyone comparing saved results or filtering by name with --benchmark_filter will need to use the new names. The timings themselves should not move, since nothing in the measured loops changes. The counters "best" and "worst" keep their string keys.

Other places have to change in the same sweep. The passbook unit tests (line, open, days, text and their field accesses), the row, page and ranking builders, the ProfitBook header and implementation, the Fmt, Rgb and FixedRecord helpers, and the TempFolder test utility (write, path) all need it. The chart view and any window code calling these methods probably need it too and still need a look. Comments that mention the old names, such as the header note about "Where CheckRecord learns the client's current date" and the profit field's "Pay - Buy", may be worth updating as well. The file name strings "VQPROFIT.TXT" and "VQPROFIT.LCK" and the sentinel "00000000" stay the same.

For verification, the existing tests are the guard. The page-ending cases, the confirmation alignment table and the row text with its colour hex should pass unchanged, which pins down that only names moved. The benchmarks should build and run under their new names, and the book file they write should still be read back with the same past count.